When a term name is a single compound word, the bulk word-splitting path wastes effort. The views call gives up, and the caller then calls SplitText, which reads the name over again only to return the same one compound word. The compound should come back from the first call, so callers that split many names skip that second pass.

At present the interface's SplitViews returns false in two different cases: when the service cannot give views at all, and when the text is one registered compound word. The caller cannot tell these apart. TermNameWords::Words therefore always falls back to SplitText after a false result, and SplitText repeats the split. Inside the service, ViewsIn already works out the compound's whole text and, for a registered term, its handles. I'm turning its out-parameter into a small Compound struct so that AnalyzeIn no longer looks the folded name up a second time.

I'll add a QString out-parameter to SplitViews. When it is filled, it holds the compound's text. When it is empty, the caller still calls SplitText. The default implementation clears it and returns false, so services without view support behave as before.

TermNameWords then builds the single eServiceWordCompound entry itself. The concrete area-view override still needs updating to fill the new parameter.

A test should cover three cases: a registered compound term, a standard word that is itself a compound, and a service that lacks views. The caller should get the same words and kinds in each case as it did from SplitText.